Palette slots cannot tell an empty slot from one the user deliberately filled with a blank cell. They also cannot hold a cell whose textures are missing from the current map's texture table. Such a slot should still paint, bringing its textures along the way placing a stamp does, rather than losing them.

Today SetSlotCell only overwrites the slot's cell and tells observers PaletteChanged. PaletteSlot carries nothing but rect and cell, so a slot that was never set looks like one holding a default cell. A cell that names textures the table lacks has nowhere to keep them. I'm giving PaletteSlot a filled flag and a shared_ptr to a one-cell Stamp for missing textures. SetSlotCell marks the slot filled and stores that stamp, moved in. Reusing Stamp instead of inventing a new texture-carrying record lets painting bring textures along the way stamp placement already does. The new CellStamp helper, which shares AddCell with MakeStamp, builds that stamp.

The missing parameter defaults to nullptr, so existing callers keep compiling and simply clear the missing part. Painting and any slot save/load code still need a look so they honour filled and missing. Tests should pin down three things: setting a slot marks it filled, a null missing resets an earlier stamp, and PaletteChanged still fires without marking the map modified.